When an argument to vireo-cli is not valid UTF-8, it reaches the command with its bad bytes turned into replacement characters. The command then quietly works on a different name, or writes different text into a tag. Before any command runs, the tool should refuse such an argument with a clear message. If the argument names a file that exists, that is a file problem and exits with status 1. Anything else is a usage error and exits with status 2.

main in the CLI parses the command and its options, handles an unknown option through commandUsage, calls finishInterruptedSaves, and then hands args to c->run. By then the raw argv bytes have been decoded into QStrings. Invalid UTF-8 sequences have become U+FFFD with no error, so a file argument points at a path that does not exist or at the wrong one, and a text argument writes mojibake into tags. I want to check the raw bytes once, centrally, before anything runs. Otherwise every command would need its own check. I decode each argv[i] from index 2 onward with a stateless QStringDecoder for UTF-8 and test hasError. The check goes after option parsing, so an unknown option still gives the usage message. It goes before finishInterruptedSaves, so a refused run changes nothing.

To tell a file name from plain text, I call lstat on the raw bytes. If the call succeeds, the argument is an existing entry, and lstat also counts a dangling symlink. That gets a message saying the name cannot be given to Vireo and status 1. Otherwise the message names the argument by position, counted from the first argument after the command, shows it decoded, and returns status 2. The first bad argument wins. Tests should cover three cases: an existing file with a Latin-1 name gives status 1, a bad text argument gives status 2 with the right position, and valid UTF-8, including non-ASCII names, passes through untouched.